The disk-usage summary overstates what the disk holds. Images that share layers are counted once per image, and each container is sized by its full root filesystem, so its image is counted again. The engine reports its own total of layers, each counted once, and the summary should use it. A prune answer should also stop rendering as a disk-usage table full of zeros.

Right now the daemon's disk-usage record carries only the four lists: images, containers, volumes and buildCache. So df_from_engine has nothing to put the engine's layer total into, and the renderer can only add up per-image sizes, which repeats shared layers. The fix starts in the record. SystemDfResponse gets an optional integer declared with optional_null under "layersSize". It is null when the engine sends nothing, and the key is still always written, as the record's rule requires. I keep it optional rather than defaulting to zero, because zero would look like a real total.

In this test file, the full engine sample needs a "layersSize": 99 that comes through into the tree. The empty-object case should now produce "layersSize": null next to the four empty arrays. That pins down the both-present and the absent behaviour. Separately, the renderer uses the total when it is an integer and sizes containers by sizeRw. The system-df check has to reject object-valued keys so that prune answers are not read as disk usage.